The code that assembles call sources depends directly on the concrete Qt SIP and router call-monitor implementations. Those backends should be obtained through a module-loading layer instead. Then the source-assembly code no longer needs their headers, and the backends can be built and shipped separately from it.

Right now CallSourcesFor and the SipSourceFor helper construct qt::SipSource and qt::CallMonitorSource themselves. That means this file includes both of their headers and links against them. The ring-socket source and RefusedSource are light and can stay direct. The SIP and router backends are the heavy ones I want to move behind a loader. The app/module_sources.h header provides that, offering LoadSipSource and LoadRouterSource, which return a std::unique_ptr<platform::CallSource>. If I call those, the two Qt includes go away and the call sites stay one line each. I don't see a reason to add a factory abstraction here.

The edge cases in SipSourceFor don't change. A missing or empty password still yields a RefusedSource carrying the SipNoPassword message. The loader gets the account and dereferenced password instead of moved copies, so I need to check that its parameters take them by value or const reference. I also need to look at what the loader returns when a module is missing. It probably returns something non-null, such as a refused source, because a null pointer pushed into `sources` would break consumers. A test should pin that down, along with the check that enabling Router and SIP still produces one source each.